The scan of the job folder deletes every file that is not a job, and it does this at once. That includes files still being written. A RIP that writes "job.tmp" and renames it to "job.prn" when done loses its job. So does a preview written before its print file. What we want: such a file goes only once nothing can still be writing it. Later scan cycles try again. A file renamed into a job in the meantime stays, and so does a preview whose print file arrived. A named pipe should go without ever being opened. A leftover temporary file from a cut-off copy should go at once.

Today `scan_prn_folder` cleans the folder and queues each print file for a new row. From what the existing test checks, anything that is not a job is probably removed during that same pass, with no regard for whether another program still has it open. That is the cause: the scan cannot tell a stray file from one mid-write, and it guesses "stray". A RIP's temporary file or an early preview disappears under its writer, and the job or its picture is lost.

I would rather not rely on age or size stability. Those are guesses, and a slow writer beats them. Instead I defer the deletion until the file is shown to have no writer, for instance by asking the kernel whether any descriptor still has it open. How exactly is still open: a lease or a look through /proc both probably fit, and I need to check what the platform layer already offers. Deferred files are kept and retried on the following cycles, through a helper the test can call directly (`job_queue_sync_detail::retry_scan_leftovers`). On retry the scan must notice three cases. A file that is gone, for example renamed to .prn, is simply dropped. A preview whose print file now exists is kept. Only a file that is still no job and still unwritten is deleted.

Two kinds of file are treated apart. A FIFO must be judged from its type without opening it, since opening would block the scan. Nobody can be writing it by name, so it goes immediately. The temporary file a cut-off cross-file-system copy leaves behind carries a name that `platform::is_partial_copy_name` recognises. Our own process made it and nothing else writes it, so it also goes at once rather than waiting for the retry.

The test writes "job.tmp", "late.bmp", "renamed.tmp" and a ".velquorin-copy-7-0" file, and holds the first three open with ofstreams. It makes a FIFO, "pipe.tmp". It checks that the scan ends without waiting on the pipe, that the pipe and the copy leftover are gone, and that the held files remain. Then it renames one file to .prn and writes "late.prn". It closes the writers, sleeps a second and runs the retry. After that, "job.tmp" must be gone, while "late.bmp" and "renamed.prn" must still be there.